The plug-in reports the note limits and the twelve-bit custom masks to the host as on/off switches. Hosts draw them as checkboxes, so a single click jumps a limit to the top of its range. These parameters should be offered as integer ranges with a step, not as switches.

In TemplatePlugin::getParameterProperties, the parameters handled locally all get the same flags: switch, integer min/max and integer step. The range is 0 to a per-parameter maximum with step 1. That suits a true on/off parameter, but a note limit runs to 127 and a mask to 4095. A host that sees the switch flag treats the parameter as two-state, so a click sets it to the maximum. For these parameters the right fix is to leave out the switch flag and keep the integer range and step. The on/off parameters still need the switch flag. Judging from the tests, these are probably KpFormant, Bypass and store, so I have to check how they get their flags and that they keep it.

The test should query every parameter index, including -1 and numParams, through effGetParameterProperties. It should check several things:
- Lo/Hi Limit and the mask in each group report only the range flags, with max 127 or 4095 and a large step of max+1.
- The switches keep switch plus range, with max 1.
- Every other parameter answers 0 and leaves the record untouched.